When an option that takes no value is given one, as in `--identify --json=yes`, `plcalc --identify` has no clear complaint for it. That case should be refused as a usage error that names the option and says it takes no value. The message and the usage text after it should match what the other command-line modes print for the same mistake, so users see one consistent behaviour.

Right now the identify mode has its own private `Usage` helper in an anonymous namespace. It prints "plcalc: ", the problem, a blank line and `UsageText(CliMode::Identify)`, then returns `kExitUsage`. The ball-micrometer and batch runners each have a near-copy of this helper with their own mode. The option reader can now report `ReadOutcome::UnexpectedValue` for a value joined with = to a flag, and the identify runner doesn't check for that status at all. I'll add a check that says "<word> takes no value", placed beside the MissingValue and Unknown checks.

Rather than keep three private copies, I'm moving every call to a shared `UsageError(err, problem)`, and the ball-mic runner is making the same switch. I still need to confirm that the shared helper prints the usage text for the right mode. If it doesn't, identify errors would lose their own usage block, so that needs a check. Every other message stays word for word: the --mm/--inch conflict, the need for exactly one of --major or --minor, and the need for exactly one of --tpi or --pitch. A test should pin down several things: `--json=x` under `--identify` gives exit `kExitUsage` and the text "--json takes no value"; a missing value still reports "missing value for"; an unknown word still says it is not an option of --identify.